A long forward scan through an index order keeps the cursor's own thread busy stepping SQLite for each row, so large sequential reads are slow. When a forward stream turns out to be long, the next rows should be fetched in the background, and the rows the cursor sees must not change.

Today stepStream steps the cursor's statement itself, records the source and keyOrder_, and sets stream_->last to recno_. Nothing uses the pause between rows. Stmt can now count steps since its last reset, record when the first of them happened, and take a read-ahead that serves the following rows. So the cursor needs a hook after each successful step, readAheadIfLong. It applies a rule it holds as a member, readAhead_, initialised from readAheadRule() in read_ahead.h, which is why the header is now included. The hook decides once per reset whether the stream has grown long enough to justify a read-ahead.

Several cases have to be declined. A read-ahead is already offered. The stream is not parkable. The order is file-backed. The store cannot read ahead. The key column is null. In the last three cases I still offer a null read-ahead, so the decision is not repeated on every step. When a read-ahead does start, it runs from the current key and record using the "from current, after" form of streamSql. Tests should check that the rows are identical with and without read-ahead, that reset and endRead cancel a read-ahead that is running, and that it stops before its statement is destroyed.